A planned station mode programs every QZ4VELD that turns up on a set of ports, and it needs the same port checks and labels that several-port runs already use. Today the duplicate-device check and the port label live only inside the many-port run. Both should be reusable so each mode names ports the same way and refuses the same duplicates.

Right now makeJobs builds a label for each port with the free function portLabel(path), which strips "/dev/" from the front of the path. It also catches two --port options that resolve to the same device: it canonicalises each path with QFileInfo, falls back to the raw path when that comes back empty, and throws UsageError. The station command will need to label ports and reject duplicates in the same way, but it has no jobs to build. So I'm moving the label to ChosenPort::label(), which calls a new PortResolver::labelOf, and makeJobs will use choice.label(). The many-run header will expose checkDistinct(QList<ChosenPort>) in place of portLabel.

checkDistinct must keep the same fallback, because a watched path might not exist yet. That happens with station links that only appear once a device is plugged in. I'm leaving makeJobs' own duplicate check as it is for now. Tests should pin down that checkDistinct throws on the second port when two ports lead to one device, stays quiet for two missing paths that differ, and that the labels are unchanged.